Every frame, the editor clears the 2-D overlay image and has each renderer draw it again with the toolkit's 2-D renderer. This happens even when nothing it shows has changed: the dB grid, the highlight, the status line and the hover captions are usually static between frames. That costs render-thread time on every frame for nothing. I want frames whose overlay would come out identical to keep the last image as it is. The window must look exactly as it would with an overlay redrawn every frame. There also needs to be a way to force the redraw as a reference for tests and benchmarks.

Right now overlayImagePass clears the overlay framebuffer and opens a Graphics on it. When there is no framebuffer it fills the image transparent instead. It then clears overlayAreas and frameUnderlays, takes renderListLock, and calls render on every renderer, collecting their areas. Nothing is ever reused, so a static overlay is repainted from scratch each frame. The pipeline has no way to know that the output would be the same, and only the renderers can tell. So I am adding a virtual on Renderer that returns a 64-bit key of what render would draw now, with 0 meaning "unknown, always render". Because the default is 0, existing renderers keep their current behaviour. The key is asked for just before render, which lets a renderer fold in state such as the pointer position or the status text.

In the pass I take the lock first and combine renderListChanges with every renderer's key in an FNV-like mix. If all keys are nonzero, the previous key is still valid, it matches, and keeping is on, I skip clearing and rendering. The kept image, overlayAreas and the renderers' last underlays still stand, but I refill frameUnderlays from getUnderlay so later passes still see them. In every other case I mark the key invalid, redraw, and count the draw in overlaysDrawn. A stored key is only trustworthy while overlayImage holds what was drawn. So createRenderTargets, which replaces the image, and openGLContextClosing, which releases it, must both invalidate it. Including renderListChanges in the key covers renderers being added or removed.

I also need an atomic overlayKeeping switch that forces a redraw every frame, plus a getOverlaysDrawn counter, so tests can compare the two paths. The visualization component then has to implement the key. That includes whether underlays are taken, since turning that off moves the grid into the layer. A test should go through a sequence of changes: none, a status line, a pointer move, the grid moved into the layer, and the pointer leaving. For each one it should check that a settled frame draws no new overlay, and that the kept picture matches the redrawn one pixel for pixel.